Each class's published-property table is kept as a private copy of the table that TPropertyTable::Make builds. Every PropertyTable() override, including the one in TImagerView, should hand back that same table object. Then property lookups, inheritance chains and any identity checks all see one consistent table per class.

Right now every PropertyTable() override declares its function-local static with plain `auto`. That deduces a value type, so if Make returns a reference, the table it refers to gets copied into the static. If Make keeps or registers the table it builds, which is probably the case, the static is a second object. Code that compares tables by address, or follows parent links, could then see a different object than the one Make produced. Binding the static with `auto&` removes the copy and keeps the thread-safe one-time initialization of a local static. If Make instead returns by value, a const reference to the temporary extends its lifetime for the static, so the change stays correct either way.

Making TPropertyTable non-copyable would catch the mistake too, but that is a wider change I still need to weigh. For now the fix is the same declaration everywhere: TImagerView, TIMView, TImager, TImagerVect, TImagerMView, the controls, the graphics classes, and the TProbe helper. Any other override I have not yet checked should be searched for as well. A test should pin down that repeated PropertyTable() calls, and lookups through a derived class's table chain, all yield the same table address.